When a large JPEG is loaded, the loader that calls the large-JPEG decoder has already read and parsed the file's header. It needs that header to decide whether the image is big enough for this path. The decoder then stats the file and parses the same header a second time before decoding. That is wasted work on every large image, and the two parses could in principle disagree. The wanted outcome is for a caller that already holds the parsed header to pass it in and have it decoded once. Existing callers that only have a file descriptor should keep working unchanged.

Today the internal `decode` does several things in order. It rejects an empty target size, fstats the descriptor, calls `readJpegHeader` with the file size, and then builds the `McuLayout`, the `BlockBoxes`, the `DcDecoder` and the `Scan` from that header. The public `decodeLargeJpeg` wraps it in a `bad_alloc` catch. Meanwhile `loadLargeJpeg` already dereferences a `header` of its own. It seeks back to 0 and passes only the handle and the stored size, so the header is read twice.

I'll make `decode` take the file size and a `JpegHeader` reference, leaving it only the empty-target check and the decoding itself. Then I'll add a public overload of `decodeLargeJpeg` that takes the header. It fstats for the size, since `Scan` still needs `st_size`, and then calls `decode` inside the existing `bad_alloc` guard. The old fd-only overload keeps its signature: it fstats, reads the header, and forwards to the new overload. Both stay as public overloads, so no other caller has to change.

One could pass the file size from the caller too, but the loader works with a `QFile`. Taking the size again from fstat keeps the public surface small, and the size is then guaranteed to match the descriptor `Scan` reads from. The fd-only path now calls fstat twice, which is cheap and acceptable.

Edge cases: if fstat fails, or the target is empty, the function still returns nullopt, the same as before. The header the caller passes must describe the same fd, and I can't verify that inside the function. The loader also seeks to 0 before handing over the handle; whether the decoder needs that seek should probably be checked separately. In the public header I need to include `JpegHeader.h` and declare the new overload with the same default options. Tests should show that both overloads give identical images and the same `decodedByTwo` flag for one file. They should also check that an empty target or an unusable header still returns nullopt, so the fallback to the usual decoder still happens.